The Vec3d tests fail on some compilers. Writing Vec3d(x, y, z) with parentheses only compiles where parenthesised aggregate initialisation is implemented. The NaN-propagation check for distance_squared also breaks under Clang, which folds inf - inf at compile time into a NaN whose sign bit differs from the one x86-64 produces at run time. The suite should pass on every supported compiler and still check the real run-time bits.

Today the test file asserts that Vec3d is an aggregate with standard layout. Vec3d(1, 2, 3)-style calls therefore depend on C++20 parenthesised aggregate init, which not every compiler implements yet. Vec3d is gaining a defaulted default constructor and a constexpr three-argument constructor, so it is no longer an aggregate and that assertion has to go. In its place I assert at compile time that Vec3d(1, 2, 3).z == 3.0. That assertion documents the intent and holds on the very compilers the constructor is for. Triviality and layout checks probably belong next to the type itself rather than in the test.

The other problem is the expectation bits(inf - inf). With both operands known, Clang folds the subtraction into a NaN without the sign bit. The library computes inf - inf at run time and gets x86-64's default NaN, which has the sign bit set. Both sides of the comparison need to be real run-time arithmetic, so I pass inf through a volatile read using the test helper opaque in both the Vec3d arguments and the expected value. Hard-coding a bit pattern instead would tie the test to one architecture's default NaN. The comment should say "the machine's default NaN", because that is what the check pins down.